Every message sent through CopyDataSender costs extra system calls before any data moves. A reused pooled connection is polled to check whether the receiver closed it, and every write polls for room first, even when the socket buffer plainly has space. On a chatty connection that doubles or triples the kernel work per message for no gain. I want the common case, an open pooled connection with room, to go straight to the write. Behaviour must not change: a closed pooled connection must still fall back to a working one without losing or duplicating the message, a full buffer must still honour the deadline, and IsAlive and Find must still detect a receiver that has gone.

Right now TakeConnection checks each idle connection in the pool before handing it out. It requires the connection to be within kReuseWindow and also runs a zero-timeout poll for POLLIN | POLLRDHUP, because an idle connection that is readable or hung up means the receiver closed it. Send calls TakeConnection on both of its attempts, and WriteAll calls WaitFor(fd, POLLOUT, ...) at the top of every loop iteration before sendmsg. So a short message on a healthy pooled connection pays for two polls and one sendmsg.

The probe before sending duplicates information the write already gives. If the receiver has closed the connection, sendmsg fails. WriteAll reports that through wrote_nothing, and Send already retries once when nothing went out. The probe only matters for callers that do not write afterwards. IsAlive treats a successful take as "alive", and Find keeps a connection warm for the next message. So I will give TakeConnection a probe flag. Find and IsAlive pass true. Send passes attempt > 0, which means its first attempt skips the probe and its retry probes. On the retry the pool is searched again with checking turned on, so a second stale connection is not picked blindly. If none is usable, a fresh connection is made. I will describe this in the declaration's comment so nobody "fixes" Send by always probing.

In WriteAll I will call sendmsg first and handle the error codes separately. EINTR simply retries. EAGAIN means the buffer is full, and only then does the code wait on WaitFor within the remaining deadline. Any other failure or a zero return ends the write with false, as before. wrote_nothing still starts true and only turns false after a positive write, so the retry logic in Send keeps its meaning.

There are some edge cases to think through. With an unbounded send, sendmsg blocks without MSG_DONTWAIT, so EAGAIN should not come up and the wait path is probably never reached. With a bounded send there is a small change in behaviour. Before, the deadline was checked before any write. Now a write that fits is attempted even if the deadline has just passed, and the deadline only stops us once the buffer is full. I think that is acceptable, because the send costs nothing extra to try. I also need to confirm that after a failed first attempt Send closes the dead descriptor rather than returning it to the pool. Since that code is not changing, it still needs a look. The same goes for whether a peer's close reliably makes the next sendmsg fail rather than accepting bytes. On a local stream socket I expect an EPIPE-style error, but I should verify it. If the write were accepted, the message would be lost without the probe to catch it.

TakeConnection has exactly three callers: Find, IsAlive and Send. Each needs the new argument. The header declaration changes with them. With probe false, the pool loop still applies the kReuseWindow age check. Only the poll is skipped.

Tests should cover four cases. First, a receiver closes a pooled connection and the next Send still delivers the message exactly once over a new connection. Second, two stale pooled connections: the retry must probe and skip the second rather than fail. Third, a bounded Send against a receiver that stops reading returns false around the deadline and does not hang. Fourth, IsAlive and Find still report a receiver whose connection was closed while it sat in the pool.